A structure file can name more than one measured scan (MEASURED lines), for instance at different reflections. The fit reads only one of them, so it ignores the rest of the data. The fit should use every named scan together, each at its own reflection. The fitted file should then keep all the MEASURED lines. With a single scan, the fitted file should still carry that scan and the way it was read.

Today StructureFit holds one scanPath_, one unique_ptr ScanComparison and one countingTime_, all built from a single scanPathFor result. I want one part per scan, in MEASURED order. Each part holds its reflection, its own comparison built against a copy of the structure set to that reflection, and its own counting time. The cost becomes the mean of the parts' agreement figures. I keep comparison_ and countingTime_, but as the first scan's, and comparison_ becomes a plain non-owning pointer so the code that uses them keeps working. Weights apply only if every scan gives counting times; otherwise every part drops to 0 and the fit is unweighted. With several scans, a note says how many are fitted.

The batch currently passes scanPath() as the measured option for the fitted file. With several scans that override would wrongly replace all the MEASURED lines. So I add scanOverride(): the path plus its import choices when there is one scan, and empty when there are several, so the fitted file keeps its own lines. scanCount() exposes the number of scans. Tests should fit a file with two MEASURED lines and check that each reflection is used, that the weighting falls back when one scan lacks counting times, and that the single-scan override keeps the scan's choices.